The rules for a journal row live only in the Qt journal code. These rules cover the column names, how each cell is written for a given decimal separator, the mm:ss time, and how a reading in V or mV or a series resistor in Ohm, kOhm or MOhm becomes a plain number. The Qt-free lab side cannot use them, so the bench code rebuilds rows and fakes a row just to get volts. The printed page, files and table need to agree on the same columns and texts. Those rules should live once, in the lab layer, with the journal keeping its current behaviour.

Today the journal keeps its own table of column names, each marked for translation in the "journal::Row" context. `cellText` is a switch over every column, and it swaps "." for the chosen decimal with a local `withDecimal`. For the volt and ohm file columns it formats through `numbers::displayText` and gives an empty text when the value is not finite. `timeText` clamps negative seconds to zero and writes minutes and seconds two digits each. `numberOf` reads the leading number with `numbers::readLeadingNumber` and gives NaN when none is found. `readingVolts` divides by 1000 when the reading ends in " mV". `seriesOhms` returns 0 for the bypassed word and scales " MOhm" and " kOhm".

None of that is reachable from the lab layer, because it is tied to QString. So the bench code carries its own `journalRow` converter. In `sampleJournal` it even builds an empty `journal::Row` with only `anzeige` set, just to call `readingVolts`. The CSV writing and the note guard in the file-words code duplicate the same kind of logic. The column enum is probably wanted by the page as well. Every copy is a chance for the table, the file and the page to drift apart.

I want the lab layer to own the rules. That means the column enum, the names, the on/off words, the time text, the cell text, the number reading, volts and ohms. The journal keeps its Qt signatures as thin wrappers, so its callers do not change. I am not making the lab depend on Qt, and I am not rewriting `Row` to hold std::string; the table model and editing code use QString throughout. Instead I add a pair of conversions between `Row` and the lab's line type, which holds the row, its seconds and its note. In the journal header, `Column` becomes an alias of the lab enum with `using enum`. That needs C++20, so the build settings need a check. The header also has to include the lab journal header instead of the old journal row one.

Some details need care. The decimal is passed on as `toLatin1()`, which is fine for ',' and '.'. The texts go through `toStdString`, which gives UTF-8, so suffix checks for " mV" and " kOhm" still work, and a sensor name or note with non-Latin characters survives the round trip. The lab's column table and on/off words must keep the "journal::Row" translation context, or existing translations and the file-language detection in `languageOf` will stop matching. I need to check that. The clamp of negative seconds, NaN for "no number", and an empty cell for a non-finite volt or ohm value all have to survive the move unchanged.

Beyond this file, the bench code should build its journal row from the lab's row through the new conversion, with zero seconds and an empty note, as before. It should take the sample values from the lab directly. The CSV head and line, the note guard and the format choice should call into the lab too. The chart's range helper probably belongs there as well.

Tests should pin `cellText` for every column with both separators. They should check `timeText` for a negative value and for a value over a minute, and `numberOf` on "20.0", "07.63 V", "-000.5 mV" and text with no number. They should cover `readingVolts` with V and mV, and `seriesOhms` for bypassed, plain, kOhm and MOhm. A round trip through the two conversions should give back an equal `Row`, including a note with non-ASCII characters. The column names should come out the same as before in both languages.